Every message to a subclassed window pays for a lookup in the before table, and again in the after table, even when the owner wants neither, which is most messages. The hook's common path should cost far less, and every message should still reach the callback, or not, exactly as it does today.

Today `HookProc` calls `Wanted` on `record.before` before the previous procedure and on `record.after` after it. Those are per-message table checks on the hottest path. The hook is moving to a single 64-bit summary in the record, where bit (n mod 64) is set for any message either table may match and the record has a callback. A clear bit lets the hook skip straight through. A set bit, including one that is set only because another message shares it, falls to `FullHookCall` or `AfterPrevious`, which give the old outcome. So bits can be shared by several messages without harm, but a bit that is missing would drop a message.

That puts the whole burden on keeping the summary current. Here, `zAddMsg` and `zDelMsg` must refresh it right after the table call. I refresh even on overflow or a failed delete, rather than only on success, because I can't be sure the table is untouched in those cases. `sc_Subclass` must refresh it once `callback` is assigned, so an owner without a callback gets zero bits. I am assuming `MessageTable::present` is kept by `AddMessage` and `DeleteMessage`, including for ALL_MESSAGES; that needs checking. Any other code that clears the tables or changes `callback` also needs a look.

Tests should pin down that:
- a message added after subclassing reaches the callback at both points;
- a deleted message stops reaching it;
- a message 64 apart from a wanted one still behaves as before;
- a window whose owner has no callback is unaffected.